Error and status messages drop file paths, command-line arguments and cell text into the message exactly as they are, byte for byte. A name with control characters, line breaks or malformed text can garble or mislead what the user reads. Anything that comes from outside should be shown in a readable, unambiguous form in every message that quotes it.

In this file, BuiltWorkbook::besideTarget and saveAs join the raw target into a FileError inside 「」. shownName does the same with target_, or with folderOf(path()). So a path holding a newline or an escape sequence goes straight into the dialog or terminal. The same pattern shows up across the project: reader errors, line-numbered parse errors, the workbook writer's default shown name, CLI usage errors and the registry conversion messages. I want one helper, shownText, in model/errors, applied at the point where each message is built. That beats cleaning paths when they are read in, because the real path still has to be used for opening and moving files. Only the text put in front of the user changes.

systemReason and the fixed Japanese wording stay as they are, except in readFileBytes, where "通常のファイルではありません" gives way to systemReason(kNotRegularFile). Only outside text gets wrapped. For ordinary names the message should read the same as before, assuming shownText leaves plain text alone. That is worth checking, and a test should pin it down. A test should also check that a target containing a newline or an ESC byte gives a FileError message with neither character in raw form, and that shownName escapes the temporary-folder form as well as the target form.